On a downward unit, addresses 59 and 60 hold the engine's serial number, but norva still treats them as the idle stick position and the full-stick pulse. Writing a serial therefore reads as two changes, and the dry-run and summary show meaningless pulse and idle values. The serial should appear as one Serial Number change, and those stick/pulse lines should not appear.

The field table maps 59 to IdleStick and 60 (two bytes, high first) to Pulse100 for every unit. That holds for upward units, but on a downward unit the "Set Serial Number" command, which only those units take, stores the serial there. So a `serial -1000` write reports "Write these 2 changes?", and the dry-run probably lists two unrelated fields. I'll keep both entries for upward units. For downward units I'll give them no address and add a SerialNumber field with no address on upward units and 59 on downward ones, two bytes, low first. Overlapping entries on one unit would double-count, and a separate table would duplicate everything.

With that, the write becomes a single change ("Write this change? Yes"). The confirmation still reports 2 values because two bytes are written. The summary's R1 and R3 draw on these fields, so they have to hide in the reduced layout, and that summary test's expected hidden list changes. The new test should pin the exact dry-run line, "Serial Number: 1830 -> 1234 (addresses 59, 60)", for the falling simulator.